Several test files each carry an identical helper that points PROGRAM_FOLDER at a test's own folder and, on teardown, closes the database and unsets the variable. The copies can drift apart. One shared definition should serve every test that needs this setup.

In this test file, ProgramFolder sits in an anonymous namespace. Its constructor calls setenv("PROGRAM_FOLDER", folder, 1). Its destructor calls cierra_base() and then unsetenv. At least three other test files declare the same class word for word. A fix to the cleanup order, or an added step, would have to be copied into each file by hand, and a missed copy would leave one suite holding the database open or leaking the variable into later tests.

I plan to move the class into a shared test header, program_folder.h. This file then includes that header and drops its local copy. The shared version must keep the same behaviour: overwrite on set, close the base before unsetting. ImportadatWindow should then compile unchanged. The header needs its own includes for std::filesystem and for whatever declares cierra_base(), which still needs a look. Each of these files has its own namespace, so I need to place the shared class where every user can resolve it unqualified. The existing tests act as the check, since they should pass unchanged.